When the app is killed while saving a settings file, after the temporary copy is written but before it replaces the real file, that copy stays in the app data folder for good. For the session file this copy is owner-only and holds the access and refresh tokens, so signing out does not really remove them. Leftover copies of the session, API base and preferences files should be cleaned up at sign-out and at the next start. Files that only look similar, such as another program's backup, must be left alone.

Right now write_file_replacing builds its temporary name as "." plus the target's filename plus whatever temp_suffix returns. That suffix starts with ".tmp." and then holds the pid, a counter and random bits. The file is opened with O_EXCL and renamed over the target at the end. If the process dies before the rename, nothing ever looks at that name again. clear_stored_session only deletes the session and API base files, so a stray copy holding tokens outlives sign-out.

I want one definition of the temporary name shape. I'll move ".tmp." out of temp_suffix into a shared marker and build the prefix "." + filename + marker in one helper. Both the writer and a new remove_stale_copies then use that helper, so they can't drift apart. Matching the full prefix including ".tmp." matters: a plain leading dot plus filename would also catch something like ".desktop-session.json.bak", and that file belongs to someone else. I'll list the folder with opendir/readdir, falling back to "." when the path has no parent. I'll collect matching names first and unlink them after closedir, so I'm not changing the directory while I read it. The cleanup is best-effort. A missing folder simply returns, and unlink errors are ignored, because a leftover temp file is not a reason to fail sign-out. It must only run when no write of that file is under way, since it would delete a live writer's temp file. I'll say so in the header comment. The settings code calls it for all three files at sign-out, and probably at start-up too; that call site still needs a look.

The test should interpose rename and kill the child at that point. It then checks that exactly one copy is left, that it has mode 0600 and that it contains the refresh token. After sign-out or the next start, that copy must be gone and the look-alike .bak file must still be there.